The test suite locks down the exact wording of the server's success reply for a counted file. We no longer want that text fixed by a test. The suite should still cover space counting and the reply for a file that cannot be opened.

Today RepliesNameTheFileAndItsCount writes words.txt containing "one two  three" and expects Reply to return exactly "(Server): file:" plus the path plus ", spaces = 3". It asks a second time to show the count starts at 0 again, then checks an empty file gives ", spaces = 0". So any change to the success wording breaks it, even when the counting is right. I could rewrite the expected strings to a new format. But the success text is exactly what we don't want pinned, so I'm dropping the test instead of chasing the wording.

The counting itself stays covered through Checked in TheCasesUsersMeet. That includes lonecr.txt, " \r \r", giving 2. The one thing this test guarded beyond the text was that repeated requests don't pile up counts. I'll check whether a Checked-based case calls twice on the same file. If none does, a count-only test for repeated calls is worth adding. WhatCannotBeOpenedSaysSo stays as it is, so Reply is still used and the "Can't open" text stays pinned.